The main window gives no way to say which effect a study is meant to detect. A user cannot name the null value a quantity is tested against, the significance level, or whether the test is one- or two-sided. Because of that, runs report no power and the plot cannot show it. The simulation check's result dialog also has no way to keep its report.

Wanted is an "Effect Test" panel in the left dock column that follows the active design. A test the panel cannot read should be reported at once and should refuse the run. A valid test should reach the report and the power plot. The simulation check should be able to save and print its report.

The left dock column now holds the navigation panel, the replicates dialog and the reach-number dialog. `createDialogDocks` pins the bottom-left corner to the left area. It gives each dialog a Maximum vertical size policy and then calls `resizeDocks` with heights 165, 280 and 100. Nowhere in the window does a user state the effect to test, so after a run `onRunComplete` hands the plot only the names, the table, the range label and the title. There is nothing from which to draw power.

I'll build a new `EffectPanel` from `settings` and put it in a "Effect Test" dock in the same left column. It gets an object name so saved layouts can restore it. I'll add it to the list that gets the Maximum size policy and give it 150 in the vertical resize, so the navigation panel still gets its full height. I'm adding it as a fourth dock rather than folding it into the replicates dialog. That dialog only concerns release-recapture designs, but every design can have a null value. The comment that speaks of "the two dialogs" has to lose the count.

The panel has to track the active design. `activateStudy` calls `effect->setStudyType(type)` next to `updateReplicatesDock`. Unlike the reaches dialog, this call is not gated on `ReleaseDesignKeys::of(type)`. When no study is active, `updateNav` resets the panel with `setStudyType(0)`. I'm relying on type 0 meaning "no design" inside the panel, which I should confirm there. At run completion the plot gets `setPower`, fed from the window's precision table, `powerData(window->runEffect())`, with `runEffect().describe()` as the caption. So the effect must be captured on the subwindow when the run starts, not re-read from the panel afterwards. Otherwise editing the panel mid-run would mislabel the result.

The simulation check needs `files->dialogs()` passed into `SimulationDialog`. Its new Save Report and Print buttons can then go through the same injectable `WindowDialogs` that file commands use, which keeps them testable with a fake. Refusing a run on an unreadable effect probably belongs in the subwindow's run path, behind a message box saying the test of the effect cannot be made.

Tests should check several things. The panel is enabled for a paired release design. Typing "St=abc" gives a status beginning "Cannot read the null value" and a run is refused with no result. A valid "St=0.9" with alpha 0.1, one-sided, shows "Power of St against 0.9." and the report names that test. The power curve's first point should match Φ(0.1/se − z(0.9)) from the precision table's variance, on a 0 to 1 axis with a 0.8 marker. The certified-report comparison must skip the new Power columns. On the simulation side, the report should state when no quantity has a null value. It should also show the empirical power beside the predicted one, and come out the same when saved and when printed.